Keyed lists index their keys in a hash table once they grow long enough. Many lists hold keys that a collection numbers itself, an underscore followed by a number, created one after another. With the general string hash these consecutive keys land anywhere in the table, so building and querying large numbered lists touches scattered memory. Lookups, adds and removals of such keys should keep neighbouring numbers close together in the table, stay correct for look-alike keys such as "_07" next to "_7", and leave all other keys as they are.

Today KeyIndex hashes every key with qHash. It does so in three places: position looks a key up, add finds the free slot that ends the probe from that hash, and erase locates the hole. Erase then shifts later entries back, using each stored hash masked by the table size as that entry's home. All three must agree on the hash, so I change them together. Because the hash is stored in the slot and reused in erase, a single helper used in all three places is enough.

For a key that is "_" followed by one to nine ASCII digits, I return the number times two. Nine digits keep 2 × number within a 32-bit size_t. Consecutive keys then fill every other slot in a run, so they share cache lines. The odd slots between them stay free, so a plain key whose hash falls into that run still finds a free slot at once instead of probing to the end of a dense block. Anything else falls back to qHash: a bare "_", keys longer than ten characters, or any non-ASCII-digit character. Leading zeros make "_7", "_07" and "_007" collide on purpose. That is fine because find still compares the real strings in keys, but it does put collision chains and backward-shift erasure under load.

The test should therefore mix numbered keys with their zero-padded look-alikes. It should run random appends, inserts, removals and moves across the length at which the index is kept. After every step it should check that indexOf and Item match a plain reference, including for keys that are absent. Plain keys stay covered as before.